The raster devices (601..607) are all refused, even though this build can already write PNG (604) and VIRT (603, no file). Selecting PNG should produce a real picture file. A write that fails should report its warning and leave no partial file behind. Devices without a writer should still be refused before any file is created.

Today the header declares raster_output_available() without a device argument, so the device layer can only accept or refuse every raster device together, and it refuses them all. The memory raster serves every raster device, but file writers exist only for PNG and VIRT. So availability has to depend on the device code. I'll pass the code in and let the raster side answer from has_writer(code - 600). That is better than hard-coding 604 and 603 in the device layer, because the list stays true as more writers are added. The plot-files test must swap PNG and VIRT out of its refused list for devices such as TIFF and GIF.

qqrfil currently returns void, so kavfin cannot tell whether the file holds a whole picture. I'll make it return bool. It returns true for VIRT or when nothing is drawn. It returns false after reporting warning 56, 36 or 53, or the other error. The caller can then close and delete the file, and it also deletes the file when the close fails. The fileName parameter, unused until now, lets warning 36 name the file. Tests should pin down that PNG writes a file, that TIFF is refused with no file, and that a failed write leaves none.